When two runs start within the same second, the second run reuses the first run's log folder and overwrites its report. This also happens when that folder name was created by another program or is taken by a plain file. Each run should get a folder of its own, and nothing already on disk should be written into. When a log line cannot be kept, the user should be told why, without the run being stopped.

Today MakeFolder only returns a bool. It calls mkdir with mode 0777 and discards errno, so whoever picks the run folder cannot tell "name already taken" apart from a real failure such as a missing parent or denied permission. Open creates the file with O_CREAT and, by default, truncates anything already there. That is how a same-second run ends up replacing the earlier report. I want MakeFolder to take an optional error out-parameter and fill it through ErrorText, using errno or ENOENT when the path is empty. I also want Open to honour QIODevice::NewOnly by adding O_EXCL. Then the run log can try the stamp, then -02, -03 and so on, and treat EEXIST as "try the next number". Creating with O_EXCL is better than checking for existence first and then opening, because another program can take the name in between.

When the fd is handed to QFile::open, NewOnly has to be stripped along with Truncate, since the file is already open. The header comments need updating too. The run-log code that picks a numbered folder, and its loss sink, probably still need a look. Tests should pin down three cases: earlier runs, foreign folders, and plain files each occupying the stamp and -02. In every case the new run must land in -03 and leave what was there byte-for-byte intact.